Starting pixamond with no command opens the desktop window, but it ignores everything else on the command line. It always uses the default layout home and the remembered site. Users want `pixamond [--home DIR] [SITE_DIR]` so the window opens on a chosen home and site directory. A bad argument should be reported in an error box, not silently dropped. The usage text should also show this form.

Right now RunDesktopApplication builds the QApplication, then calls OpenLayoutHome(std::nullopt) and shows the frame. Whatever is left in argv is never looked at, so a user cannot point the window at another home or open a site directly. QApplication has already taken its own options such as -platform and -style out of argv. What remains after the program name is only our form, so I can hand that tail to a small parser as a vector of strings. I use argv + std::min(argc, 1) so that an empty argv does not go past the end. The parser is a new ParseDesktopArguments returning TDesktopOptions, declared in app/desktop.h. It sits next to the command-line parser rather than inside the Qt code, so it can be tested without a window. It will probably reuse AbsoluteDirectory, which the command-line code has to make public for this. A parse failure shows "pixamond: " plus the message with a Stop icon and returns 2. A failure to open the home still returns 1, as it does today.

A given --home goes to OpenLayoutHome in place of nullopt. For SITE_DIR I don't want a second set of checks. After frame.show(), I open it through frame.OpenSiteDirectory, the same path that Select Directory uses. That way a refused directory leaves the window on the remembered site instead of failing startup. The --help text and the header usage comment gain the new form. Tests for the parser should pin down: no arguments, --home with a separate value and with "=", a lone SITE_DIR, options in either order, a missing --home value, unknown options, and more than one site directory.